The test helper that runs Linux commands from inside Wine returns an exit code. Under Wine that code is meaningless: launching a Linux program is reported as a failure even though the program runs. Callers shouldn't be offered a result they can't trust. They should verify the command's effect instead.

Today RunUnixCommand turns the command line into a wide string and starts it with CreateProcessW. It returns -1 if CreateProcessW fails. Otherwise it waits up to 30000 ms, reads GetExitCodeProcess and returns that value as an int. Under Wine, a Linux executable started by its Unix path runs, but CreateProcessW answers failure and no exit code comes back. The -1 therefore says nothing, and any caller that checks it is misled. The DeviceLossIsReportedOnce test already notes that Wine gives no usable exit code.

Translating the failure into some other value wouldn't help, because the result can't be trusted. So I'm making the function return void. When CreateProcessW fails it returns quietly, and a comment says the program still runs. The wait stays in the success path. The header comment has to say why nothing is returned and that callers must check the effect. The test comment should point to the host message as the evidence. Other callers probably need a look to drop any use of the return value.